During chip bring-up, register 80 already reads 3 ("running") before the records and the saved page are loaded. With a slow flash store this can last seconds, and a tool that sees 3 may have its writes refused. Register 80 should read 3 only once a tool's writes are actually taken.

At step 6, `power_up_step` sets `REG_RUN_STATE` to 3 and marks the step done before calling `fpga_init`, then does both again afterwards. Through the whole of `fpga_init`, register 80 says running while the records and the saved page may still be waiting on the store. The comment on `page_loaded` even says the chip is marked running before the page loads. The fix looks like dropping the early `set_local` and `kStepDone`. The catch is that `fpga_init` probably depends on `running_state()` being true, since it acts as on a running chip. So I keep that behaviour by having `running_state()` also return true while a per-chip `initialising` flag is set, with the index checked against `fpga::kChips`.

The flag is atomic because other threads may read it. The `page_loaded` comment will need rewording. I still need to check how `chip_writable` relates to `running_state`, so that tools aren't let in early through the flag. The test watches the `PAD_FPGA0_SEL` pad during `bring_up()`. It requires that selects happen and that, at each select, register 80 never reads 3 unless `chip_writable()` and `page_ready()` both hold. After that it stops counting.